Loading a character decodes its 159 table fields in a runtime loop that switches on each field's codec. The skill-word decode sits out of line in another source file, so it can't be inlined or checked at compile time. Loading should specialize each field at build time, with the skill rank rules verifiable by static assertions.

Today DecodeCharData walks kFields at runtime and switches on f.codec for every entry. For skill words it calls DecodeSkillWord, which is only declared in the header and defined in another source file. I want each field's decode fixed at compile time, with its offset, codec and target as constants. Then the per-field code can fold the skill-word decode in directly, and I can put static_asserts on the rank precedence next to the existing table checks. Relying on link-time optimisation wouldn't give me either of those, and plain inline wouldn't allow compile-time checks. So I move the definition into the header as constexpr, drop it from the source file, and make LittleEndian constexpr too.

The body stays the same. The level is the low six bits, grandmaster comes from bit 0 of the high byte, master from 0x80 only without grandmaster, expert from 0x40 only without either, and normal only when none of the three is set. A test should pin down that low 0xC0 with high 1 yields only grandmaster, that low 0xC0 with high 0 yields only master, and that a zero word is normal with level 0. EncodeSkillWord stays out of line and still sets every flag it is given, so a word carrying several rank bits decodes to just the highest. That behaviour is worth asserting explicitly.